When the status bar is too narrow for any shortened refresh message, the message drops every name. That includes a player held by two student programs that share one computer name. The teacher then cannot tell which player on which computer needs fixing. That one warning should stay named however narrow the bar gets.

Today pollStatusText tries a series of shorter and shorter forms. Each form names fewer of the programs that gave nothing, then fewer of those that left, then fewer of the players held twice. When none of them fits, it falls back to form(0, 0, 0), which reduces everything to counts. For missing or departed programs a count is fine. For a shared player it loses the only actionable fact: which computer name is duplicated and which player it holds. The count is also hardly shorter than the named version. So the last resort should be form(0, 0, k1). That keeps at most one shared entry named and still collapses the rest to counts. I'll also update the comment above the loop so it says why one held player stays named.

The test uses a fits callback that always returns false, so the final fallback is forced. It sets up one missing program and one shared entry, PC-TWIN holding Ann. It pins the exact text: the missing program appears only as "no profile from 1 computer", while PC-TWIN and Ann are still named, together with the advice to give each computer its own name.